The benchmark's "sew shells" timing splits each group into shells the old way, by plain edge connectivity. Solids that touch along an edge or share a wall therefore end up in one shell. The benchmark should split groups exactly as the solid conversion now does, so that the times it reports match real conversion behaviour.

Today the sewShells timing builds an OvMeshTopology, an OvEdgeFacetIndex and an OvMeshShells from the group. It then sews a facet compound for each shell. This is the edge-connected division that MeshToShells used to rely on. The conversion code now has its own division, DivideIntoSolidShells, which returns facet-number lists. Across crowded edges it pairs facets by the solid they bound, so solids that share an edge, share a wall, or sit one inside the other become separate shells. Since the benchmark keeps the old division, it would time different work from what MeshToShells actually does.

I'll call DivideIntoSolidShells and, for each list, build an OvSubmesh3d on the group with AddParentFacet. That is the same pattern WithoutRepeatedFacets uses. The group is const, so the parent pointer needs a const_cast. The OvMeshShells and OvMeshTopology includes can then be dropped. A quick check worth doing is that a group with two solids sharing a wall now yields two sewn shells here.